The code for the project store is scattered across unrelated top-level namespaces. The settings record lives in `settings`, the grouping configuration in `grouping::config`, and the connection and lock helpers in `execution`. The job slot sits in `preparation`, and the path collision helpers in `portable_paths`. A reader cannot tell from a call site that these all belong to the store, and `grouping::config` looks like part of the grouping algorithm even though it is stored configuration. I want everything that lives in the store to sit under one `store` namespace, with behaviour left as it is. The tests that call these helpers should be updated to match.

Today the settings tests connect to a project through `execution::connect`. They read and patch the record with `settings::get` and `settings::set`, and they check values against `grouping::config::HomeSetting`, `grouping::config::FolderLanguage` and `grouping::config::FolderNames`. They hold the project with `preparation::reserve` and `execution::lock`. The settings header already includes "store/grouping_config.hpp", so the files belong to the store, but the namespaces don't say so. That mismatch is the whole problem: names come from wherever the code happened to be written first, not from the layer that owns it.

I'm moving the store's pieces under `store`. The settings header changes from `namespace settings` to `namespace store::settings`. Inside it I can then write `grouping_config::Settings`, `grouping_config::HomeSetting` and so on without the prefix, because `store::grouping_config` is a sibling. That reads better than keeping a nested `grouping::config` under store. I also considered leaving the old names in place and adding `store` aliases that point to them. I'd rather not. Aliases would leave two spellings for every type, and the old ones would keep suggesting that `grouping::config` is part of the grouper. A straight rename is mechanical, and the compiler will flag every call site I miss.

Connection and locking become `store::connect` and `store::lock`. The job slot becomes `store::job_slot::reserve`, with its message at `store::job_slot::kSlotTaken`. The path helpers become `store::portable_paths::collision_key`. `store::review_settings::fresh_settings` replaces `sort_session::fresh_settings`, because the review's starting settings are also stored state. `sort_session::choose_source_with_defaults` and `sort_session::kOverlap` stay where they are, because the session logic is not part of the store.

The main risk is a changed behaviour hiding inside the rename. The tests guard that by keeping their expectations word for word. The fresh-project body and the byte order of the stored row stay the same. So do the refusal text "A scan is already running" and the "Another Norvale operation is using this workspace. Please wait and try again." message. The SetupDefaults error for unknown fields, which lists `preferences`, `home`, `folderLanguage`, `folderNames` and `yearFolders`, stays too. So does the parse error containing "at line 1 column". If any of these strings shifts, the move was not just a move.

Other call sites need the new names as well. These include the sort-session choice tests, the plan and grouping tests (the `Language` alias, `Settings`, `HomeSetting`, `FolderNames`, `collision_key`), and probably the implementation files and any code that serialises these types. That last group still needs a look. `grouping::group` and `grouping::adjustment` stay in `grouping`, since they are the algorithm itself. Only the configuration it reads moves. I'll also check that the `read_json`/`write_word` lookups for Theme and TextSize still resolve once the enums sit in `store::settings`.

For tests, the existing suite is the right check, updated only in its qualified names. It should still show that a fresh project writes nothing and that an empty patch stores the canonical row and invalidates previews. It should show that refused patches leave the row untouched, and that both the slot and the lock are released on every exit path. It should also show that `SetupDefaults::apply` copies only home, folder names, year folders and folder language, leaving `min_group_size` at 7. No new assertions are needed. Every expectation should pass unchanged apart from the namespace qualification.